When a taxpayer's mailboxes are looked up in the register, only one kind of bad answer is treated as a failure today: a user entry with no taxpayer member. If the service sends back mailboxes that belong to another taxpayer number, whether mixed in with the right ones or alone, the register accepts them. That can strip a taxpayer of its own mailboxes, so an e-invoice customer gets billed with e-archive documents, and it can copy other taxpayers' mailboxes into the register. Such an answer should count as a failed look-up, leaving the taxpayer's stored mailboxes as they were, with no alert shown.

Right now a look-up of "1111111111" is refused when one of the users in the answer has no member field. In that case LookUp returns false, the register still reads "1111111111|urn:mail:a@x|Deniz Gıda A.Ş.|Ozel", and screen.alerts stays empty. But an answer can also carry users whose identifier is a different taxpayer, such as "3333333333" with urn:mail:z@x. That would happen with a service that ignores the identifier parameter. The lookup code probably checks only that each user is well formed, not that it belongs to the taxpayer that was asked about, so it replaces the mailboxes with whatever came back.

The fix is to treat the answer as broken whenever any user's identifier differs from the requested number, or no user matches at all. I should not quietly drop the foreign entries and keep the matching ones. A service that answers for the wrong taxpayer has shown it cannot be trusted for that request, and part of the answer is no basis for rewriting the register. Refusing the whole answer also matches how the missing-member case already behaves. The lookup code needs the identifier check, which I still have to locate and confirm.

For the test, I want the existing failure test to run as a table of cases, each under a SCOPED_TRACE: a user without a member, another taxpayer's mailbox alongside a correct one, and only another taxpayer's mailboxes. The good look-up runs once first. Then each case has to show a false return, the unchanged register row, and no alerts. Running the cases in sequence also shows that one rejected answer does not open the way for the next.